The telegram export reads the wall clock on its own. It calls the current time when it writes a file, while the day rollover that clears the once-a-day export flags reads the time separately. Around midnight these two readings can disagree, so a file can get a date that does not match the day its flag belongs to. The export code also keeps the per-day bookkeeping and logging mixed in with plain formatting and file writing. That makes it hard to test with a fixed time. It should also be harder to pass a buffer with the wrong length.

I want each received frame handled at one instant, given by the caller. That instant should decide both the day rollover and the exported document and file name. An unusable time should produce no export. This file should only format a telegram and write it to a file.

At the moment `format_export` takes a raw output pointer and capacity, a burst pointer with a signed count, and both a `std::time_t` and a `std::tm`. `write_export` calls `localtime_r` on the time it is given. `export_xml` is just `write_export` at `std::time(nullptr)`. On top of that sits `export_due_meters`, which walks the settings slots, sets `exported_today`, and logs a failure once through `log_msg`. Separately, the loop's `check_day` takes its own `now` and clears the flags when `tm_yday` changes. So one frame can see two clock readings. If they fall on either side of midnight, a flag is cleared or set under one day while the file is named after the other.

The fix is to take a single timestamp per frame and pass it down. The loop already moves toward `receive(receiver, n, at)`, which runs `check_day` and `handle_frame` with the same `WallTime`. I change this file to match. `format_export` takes a `std::span<char>` for the output, a `std::span<const std::uint8_t>` for the telegram, and a `const WallTime&`. It uses `at.local` for the date fields and `at.seconds` for the epoch value. `export_xml` takes the `WallTime` and forwards it, and reads `at.local` again for the file name. `write_export` goes away because there is nothing left for it to do, so the clock is no longer read in this file.

I could have kept `export_due_meters` here and only added a time parameter. But it touches `Settings` slot flags and logging, and daily state now lives in `receiver.daily` with `reset_daily`. The loop already calls `export_due_meters(receiver.daily, receiver.settings, ...)`, so I move that function out. With it go the `core/log.hpp` include here and the settings and identity headers from the export header. `DeviceIdentity` moves into the export header, since every document needs it. The other choice was to keep a second `localtime_r` here as a fallback, but that would bring back the split clock reading.

Edge cases come next. If `out` is empty or `at.valid` is false, `format_export` returns 0 before it writes anything. `export_xml` then returns false, so no file and no temporary are made. The old code only guarded `out[0]` when capacity was above zero, and `write_export` rejected the time only when `localtime_r` failed. The raw copy length stays min(length byte, size), now taken from the span. An empty telegram gives 0 raw bytes, and a length byte larger than the span is clamped, so bytes from another telegram never leak in. `base64_encode` now takes `telegram.first(raw_length)`, which depends on the span-based `base64_encode` signature used in the benchmarks. Overflow still returns 0 as before.

Callers need updating. The loop's `handle_frame` now passes a span over `receiver.rx` and checks the result of the span-taking `decode_header`. Both benchmark programs switch to `wall_time_at`, `burst.telegram()`, and the renamed `export_xml` case. Anything else that called `write_export` or the old `export_xml` probably needs a look too.

Tests should use a fixed `WallTime` from `wall_time_at`. They should check that the document carries that exact local date and epoch seconds, and that the file name uses the same local date. An invalid `WallTime` should return 0 and leave the directory empty. A length byte above the span size should encode only the span, and an empty output span should return 0. A day-rollover test in the loop should confirm that one `at` drives both the flag reset and the file's date.